The test peer helper can only run a peer on LAN 1 or LAN 2. Any other value silently falls back to LAN 1. Tests need a peer on the third, routed LAN that `testnet.sh --lans 3` sets up. Without one, discovery across a routed network cannot be tested.

Today the PeerProcess constructor clamps `lan` so that 2 stays 2 and everything else becomes 1. Start then picks the namespace variable with a two-way choice between PX_NS_LAN1 and PX_NS_LAN2. Passing 3 quietly runs the peer on LAN 1, so a routed-LAN test would pass or fail for the wrong reason. I will accept 3 in the constructor while still mapping unknown values to 1. That keeps the existing fallback and leaves the default argument unchanged. Instead of adding a third branch, I will build the variable name from the number, "PX_NS_LAN" plus m_lan. This works because the header already documents the pattern $PX_NS_LAN<lan> with interface lan<lan>.

The header comment needs to say that 1, 2 or 3 are allowed and that LAN 3 is the routed one. If PX_NS_LAN3 is unset, the existing empty-namespace check already reports an error rather than failing silently. I should check whether anything else in Start, such as the interface name or addresses, still assumes only two LANs. A test should show that a peer constructed with 3 uses PX_NS_LAN3, and that values like 0 or 4 still land on LAN 1.